Perft is moving to a faster count that only applies a legality test instead of making every move. Positions the test cannot handle, such as one where the side not to move is already in check, still need to be counted correctly, the way they always have been. Add a test that pins this down.

PerformanceTest now sends every position to a CountMoves that generates moves, filters them with the legality test and only makes the legal ones. The one exception is a traced run, or a board where the Applies check on the legality test refuses the position; those go to CountByMaking, which makes and takes back every move. The existing test covers boards without exactly one king per side. Nothing yet covers the other refused case, where the king of the side not to move can be captured. In that case the legality test would probably give wrong answers, so the fallback has to be used there.

I am adding a test for 4k3/8/8/8/8/8/8/4RK2 w - -. Here White's rook attacks the black king and it is White to move. The test runs PerformanceTest to depth 3 and checks TotalNodes and LeafNodes against the counts from the make-every-move run, which are 1184 and 1106. If the position slipped past Applies into the fast path, those numbers would probably change.